Restoring a scene holds the whole program up while the window manager carries out each move. The card reporting the restore appears at once, before the windows have actually moved. A window manager that is slow to move windows stalls key presses and other events. It can also produce a card whose count leaves out the window of an application started by the restore, if that window arrives while the other moves are still running. The restore should ask for every move at once and return right away. The card should appear only once the moves have ended, and its count should include such late windows.

Today the sweep runs synchronously: `engine->restore(scene)` hands back a `SceneRestoreResult` directly. On the app side, `onRestoreScene` probably builds the restore card straight from that result. That is why the scene tests here read `reportDetail()` and `restoreCard()` right after `onRestoreScene` without advancing the loop. The pause that lets a minimized window come back is probably a blocking sleep as well. With a window manager that takes hundreds of milliseconds per move, everything waits. A started application's window that arrives during those moves is counted too late, or not at all, on a card that is already showing.

I plan to make the restore asynchronous. It will record the windows in their zones immediately, so key presses made meanwhile see the new layout. It will issue all move requests together and report through a completion callback once the window manager has carried them out. I prefer this to keeping the synchronous API and trimming the waits. Any synchronous wait still freezes the run loop, and the card's count would still be taken before late windows could arrive. The engine tests can wrap the new form in a small helper that awaits the result, so their assertions stay the same.

Several edge cases follow from this. A window can be asked for a second frame while the first move is still pending, for example when a push happens mid-restore. The wait for the first move must end at its next look, ask for nothing more, and let the later request win. The launch restore that fires a second after start could take over a restore the user asked for whose moves are still under way, and then that card would never appear. The launch restore should be left out in that case, with a log line. The unminimize pause should become a timer.

In this file, the existing tests have to tolerate the delayed card. The three-zone restore helper will advance the loop, up to 100 milliseconds, until `reportDetail()` is non-empty, then check the same "All displays restored" text. The five-second test will likewise wait up to 100 milliseconds for `restoreCard()` before asserting its detail.

A new test should pin down the main promise. It sets up an editor window whose moves take a second and a terminal that launches and brings a window after 100 milliseconds. Once the terminal's window exists, the card must still be absent because the editor's move has not ended. The card must then appear within two seconds. Its final word must read 2/2 placed with the checkmark.circle.fill symbol, which shows the started application's window was counted.